The shipped-migration end-to-end test is flaky. It computes its inspector port from a fixed range offset by the process id, and that can collide with other e2e tests running at the same time. It also fires the migration request from a delayed timer and only checks that the invoke function exists. When the test fails, the output does not show what the command actually returned. The test should get an unused port and send the request directly. If no restart follows, the failure message should include the command's answer.

At present the test picks its inspector port as 39900 plus the pid modulo 90. Other shipped-app tests use the same pattern over overlapping ranges, so tests running in parallel can land on the same port. The support code now has an e2e::free_port() that asks the kernel for a loopback port nothing is listening on. I use it here, as the other tests do. A freshly bound port could still be taken between the probe and the application binding it, but that window is much smaller than a fixed-range collision.

The request itself is the second problem. The page schedules migrate_data_dir on a 300 ms setTimeout and returns typeof ipc.invoke, and the test asserts that this equals "function". The intent was to let the inspector's reply leave before a quick migration restarts the app. But the assertion tells us nothing about the command, and the fixed delay is a guess. I want to evaluate the invoke call directly and not assert on its result. If the restart comes first, the answer may be lost, and the later checks on the exit code and the adopted instance already prove the request was accepted. I build the arguments with host::Json and dump() rather than splicing the path into a JS string, so quotes in the path cannot break the script.

The stored answer then goes into the wait_exit failure message. That way, when no restart follows, the message shows what migrate_data_dir returned next to the application output. A failing run then points at a rejected request rather than a hang.